Taking a screenshot leaves the GL read-buffer selection pointing at the presented frame buffer. Any later pixel reads by scripts or other code then read from a different buffer than they did before the screenshot. A screenshot should not change what later reads see.

ScreenshotTo opens the file, then calls glReadBuffer with window()->PresentedFrameBuffer() so that ReadFrame captures what was actually presented. After that it encodes the pixels with libpng. Nothing puts the read buffer back afterwards, so the selection leaks into global GL state. Any later glReadPixels call, probably including the gl.ReadPixels binding exposed to scripts, then silently reads from the presented buffer instead of whatever was selected before.

The fix I want is local. I query GL_READ_BUFFER with glGetIntegerv into a GLint before switching, defaulting it to GL_BACK in case the query writes nothing. Right after ReadFrame I restore it by casting to GLenum. I restore at that point, not at function exit, because the PNG writing that follows has several failure paths, and restoring once right after the read covers all of them. The early return for a failed fopen happens before the switch, so it needs no restore. A test should change the read buffer, take a screenshot, and check that GL_READ_BUFFER still reports the earlier value.